Builtin functions currently receive every argument as text. A number passed to Len, Asc, InStr or InStrRev is first written out as text and then read back with Val where a number is needed. Numeric results are also turned into text straight away. This conversion round trip costs time and can blur values. Arguments should arrive as values that are either text or a number. These string functions should take the text of a string argument and read the number of a numeric one, and behave as before.

Today Arguments is a span of const Text. In this file Len, ValFunction, Asc, InStr and InStrRev read arguments[i] directly as a Text. WholeArgument, used for InStr's start and InStrRev's start, takes that text and runs Val on it. The shared helpers are moving to Value: NumberArgument and WholeArgument read value.Read(), NumberResult and IntegerResult build Value::Number, and Combine and Evaluate work on Value. So the span here has to become a span of const Value, or none of these functions will compile against the new helpers.

For the text parameters I go through a helper, TextArgument, which returns value.GetText(). I do not reach into Value at each call site. The other builtin files will use the same helper, so every function gets a string from a numeric argument the same way. In Asc I bind the text once to a local reference. It is needed for both the emptiness check and the first character, and binding it once avoids asking the Value twice. InStr and InStrRev already hold const Text& locals, so only their initialisers change. WholeArgument calls stay as they are, because they now take the Value directly.

One thing to check is that GetText returns a reference that outlives the call. Then binding const Text& is safe, and for a numeric value it has to hand back stable text. Tests should pin down a few cases: Len and Asc of a numeric argument match the old text form, Asc of an empty string still raises kInvalidProcedureCall, InStr still raises it for start below 1, and InStrRev still raises it for start 0 or below -1.